While stored readings are displayed, every incoming reading forces the unit back to micrometres and rewrites the chart and histogram titles and decimals. A unit the user picks mid-transfer gets overridden. The micrometre default should apply only when a new store display begins.

In slotDisplayStore, the unit reset to "um", the hardcoded tr("Thickness(um)") title, and the setDecimals(1) calls on histogram and ui->chart all run unconditionally for every reading. Only the chart and item clearing sits inside the branch that starts a fresh display. So each appended reading clobbers whatever unit the active item has and re-applies the titles, even when nothing else has changed. That defeats any unit change made after the first reading. It also redoes the same configuration work for every point.

I'm moving that setup into the same branch as clearPoints and clearData, so it happens once, when the display is reset. I'm also deriving the title from the item's unit through thicknessTitle instead of a literal string. That keeps the title consistent with how other places label the axis. I still need to check that it yields the same text for "um". appendData and showReading stay where they are, and showReading still uses activeItem->unit(). A test should confirm that a new store starts in micrometres with one decimal. It should also confirm that a unit changed after the first reading is kept for the readings that follow.